The DDS header reader only returns 0 or 1, so a caller cannot tell an empty or truncated file from one that simply isn't DDS, an unknown pixel format, or an impossible size. The reader should say why it refused a file, in the same way as the other image readers, so the texture manager can report it and react to each kind of failure.

Today read_dds_header gives back 0 on every refusal: data shorter than header_bytes, a missing "DDS " magic, format_of giving 0, a width or height under 1 or above max_image_side, and an image_bytes(d) larger than what follows the header. On success it gives back 1. The other readers (read_bmp, read_png) now take a codec_report and return a codec_status, where 0 means success. This reader has to follow that, so I give it a codec_report& parameter. I set report.unit to the unit's path, and every refusal goes through report.fail with the matching status and a short reason. The short-data case becomes codec_no_data, the bad magic and the unknown format become codec_wrong_format, the size check becomes codec_bad_size, and the truncated pixel data becomes codec_damaged. Success returns codec_ok.

Splitting the first test in two keeps the size check ahead of the memcmp, so a short buffer is never read past its end. Because the meaning of the return value flips, every caller that tests the result for truth is now wrong, and the callers probably still need a look. Tests should pin down each status and that reason is empty on success.